Teams now need a short name and colours on the web scoreboard as well as on the live page, and the current helpers don't fit. When no short name is typed, the default takes four letters ("ROVE", "FC18") where a three-letter one is wanted. With no usable name at all the result is empty. A typed short name keeps spaces and punctuation. The colour always carries a leading "#". Both places should agree: letters and digits only, a three-letter capitalised default, HOME or AWAY as a last resort, and the colour as bare hex.

Today `ShortNameOf` trims the typed text and cuts it to `StoredShortNameMax` (4), so "A.B" or "F C" goes through unchanged. When nothing is typed, `DefaultShortName` gathers the letters and digits of the team name, upper-cases them and keeps four. An empty or punctuation-only name gives an empty string. `HexColor` swaps the 0x00BBGGRR settings value into "#rrggbb". The web scoreboard fields need a non-empty letters-and-digits code and plain hex, so neither helper fits as it stands.

I'll replace both helpers with one function, used by the live page and by the web scoreboard fields, so the two can't drift apart. The typed setting is filtered down to letters and digits and kept at up to four. If that leaves nothing, I take the first three letters or digits of the name, upper-cased. If that is empty too, I use a fallback from the caller: "HOME" or "AWAY". The colour function drops the "#". The live page's `teamOf` prepends it, and the web fields send the bare hex. A typed name keeps its case, so "fcb" stays "fcb".

For edge cases, I walk code points via `toUcs4`, so a letter outside the basic plane counts once and is never split. Upper-casing happens before counting, so "ßar" becomes "SSA". A blank typed value falls through to the default. I also have to update the header comment, the `teamOf` signature and `RemoteState`. The short-name tests need to change to three-letter defaults and the fallback for empty or punctuation-only names. The colour test should prepend the "#" itself.